The benchmark comparisons with the numpy and scipy reference scripts do not say how many threads each side runs on. They do not control that either. Our histogram counts bands of rows on a thread per processor. The reference's linear algebra libraries may also start a thread per processor. Because of this, an "ours/numpy" ratio can compare many threads against one, or the reverse, and nobody can tell which.

I want every comparison line to name the threads used by ours and by the reference. I want the reference scripts to run on one thread. I also want a way to time our threaded passes on a single thread, so that one-thread results can be compared fairly against one-thread numpy and scipy.

The shared benchmark header has a `printRatio(rounds, reference)` that prints the ratio, its spread, the round count and both medians. It says nothing about threads. The persistent reference runner starts the Python script with `startReferenceScript(python_, ...)`, and the process inherits the benchmark's environment unchanged. If numpy or scipy sits on OpenBLAS, BLIS, MKL or OpenMP, the script may fan out across every processor. On our side, passes like BuildHistogram split rows into bands and start a thread per usable processor. A printed ratio therefore mixes two unknown thread counts.

The first fix is to make the count visible. I'll add a small `Threads` pair, one count for ours and one for the reference, each defaulting to 1. I'll add a `printRatio` overload that takes this pair and appends "on N thread(s)" to each median. A `threadsWord` helper gets the plural right. I'm keeping the old overload so that callers I haven't touched still compile. The movement file's FFTW comparison will pass `{threads, threads}`, because there both sides use the same count.

For the reference, environment variables are the least intrusive lever. Before starting the script, I'll set OMP_NUM_THREADS, OPENBLAS_NUM_THREADS, BLIS_NUM_THREADS and MKL_NUM_THREADS to 1 on top of `QProcessEnvironment::systemEnvironment()`. That covers the common BLAS backends without touching the scripts. scipy.fft does not read these variables; its worker count has to be set by the script itself. I'll note that in a comment rather than pretend the environment covers it. The environment must be set before `startReferenceScript` runs, or it won't apply.

For our own side, I could thread a count parameter through every pass. The histogram's band count, however, comes from the processors the calling thread may use (via SystemInfo::usableProcessorCount, as far as I know). Restricting the calling thread's affinity therefore forces a single band with no API change. A RAII `OneProcessorOnly` reads the current set with `sched_getaffinity`, narrows it to the first allowed CPU, and restores the saved set in its destructor. It restores only if the narrowing actually succeeded. If `sched_getaffinity` fails, the guard does nothing, and the label should then report whatever count results rather than assume one. This is why the histogram benchmark computes its label from `rowBandCount` instead of hardcoding it. Copying is deleted so the set can't be restored twice. The guard is Linux-specific through `<sched.h>`; that is probably acceptable for these benchmarks, but it needs a look if they are ever built elsewhere.

The other files follow from this. The levelling file gets a one-thread histogram variant alongside the normal one, and its rows are labelled with thread counts. Threaded benchmarks switch to `UseRealTime`, because Google Benchmark's CPU time counts only the calling thread. The movement file now takes the pair count as an argument, labels its rows, and compares scipy on one worker against ours on one thread.

To test this, a one-thread histogram row should report "ours 1 thread" on a multi-core machine. After the guard leaves scope, the affinity should equal the set that was there before. The reference process should see the four variables set to 1. A printed ratio line should name both thread counts with the correct singular or plural.